On Wayland sessions the app's global shortcuts don't work. The only shortcut manager grabs keys through X11, and under Wayland no app sees the keyboard while another app has the focus. So a user on a modern Linux desktop cannot trigger the app from elsewhere. When the session is Wayland, shortcuts should be bound through the desktop's shortcut facility. X11 sessions keep working as before. The web UI should also hear when the desktop changes the bindings.

Right now main builds an X11ShortcutManager on the stack from gtk_shell, hands its address to app.shortcuts, and calls shortcuts.close() during shutdown. That happens before the tray animation stops and before pending work drains. Under Wayland, key grabs on the root window do nothing useful, so we need a second implementation that goes through the shortcut portal. Main then has to choose between the two at runtime.

I'll keep one variable, a std::unique_ptr<shell::ShortcutManager>. That means both managers must share the ShortcutManager base with a virtual close(), which probably needs a look in the headers. is_wayland_session() picks the PortalShortcutManager. It takes an Options struct whose on_bindings_changed callback emits "shortcuts://bound" with a null payload, so the front end can refresh what it shows. Any other session falls back to the X11 manager. app.shortcuts becomes shortcuts.get(). The shutdown call becomes shortcuts->close() and stays in the same place in the ordering.

The portal answers asynchronously. The hand-rolled wait in x11_shortcuts.cpp (mutex, closed flag, condition variable polled every 100 ms) should therefore move into a shared main-thread-call helper: a MainThreadGate plus wait_on_main that takes a completion. Both managers can then block off-thread callers until the main thread completes, and release them when the manager closes.

Edge cases: a caller waiting when close() runs must get an error, not hang. close() must stay idempotent, because the destructor calls it again. Tests should pin down that a closed gate rejects new calls and wakes current waiters. They should also check that the bindings-changed callback emits the event.